In this formatter's macroblock path, the 8-bit chroma pre-pass for sampling modes 32 and 8 does not pick the same lower Cr block that the formatter itself reads at full resolution. At full resolution the class takes the upper Cr block and the two blocks after it by position. The shared pass, however, finds the lower blocks through the block-offset entries, which may not be set in some layouts. Separately, in the mixed-planar walk for sampling mode 256, row 0 should be able to average with the chroma line before it when the caller provides that line. Output should match the class's own reading of the blocks in every layout.

Today `Start` calls `outwalk::ChromaPrePass` with the `EightBitTruncating` rule. It does this only when the data is not RGB-coded, the traits ask for a pre-pass, the sampling mode is 32 or 8, and `mbCount` is nonzero. Nothing tells the pass how this class names the lower Cr block. At full resolution this formatter takes the upper Cr block and the two blocks after it by position, while at the reduced resolutions it goes by the entries in `blockOffsets`. If the pass reads the entries at full resolution, it can rewrite a block other than the one the walk later reads. That is most likely in the four-block layouts, where some entries are probably left at 0.

The pass now has an options struct, `EightBitBlocks`, and the sibling formatters already fill it in their own way: YCbCr8 uses 1|2 with cutting from the upper blocks, and V210 uses 1|2|4. For this class I set only `crLowerAfterUpper = 1`, meaning full resolution uses the block after the upper one and the reduced resolutions keep using the entries. I leave `cutFromUpperBlocks` at its default. I pass these options from inside the same condition, so the pass still runs only when it did before.

In `MixedPlanarWalk`, mode 256 with `chromaEveryRow == 1` steps chroma by `U / 2`. I pass `true` to `WalkSemiPlanar420`, which probably lets row 0 take the mean with the line `U / 2` bytes before `c` when the phase is set. The caller has to provide that line, and I want to confirm the callers do.

Tests should run the pass for this class's naming in every block layout: 7, 3, 5, 1, 2 and 8. They should check it against the model, confirm it stays within its macroblock and the guards, and check that the formatter's output matches a sampling-mode-1 row of the rewritten macroblocks.